When a Detagon self-destructs, the blast damages units and shows its effect, but the ground is left untouched. The crater that should appear at the blast point is only noted as a TODO. Self-destructs should dig a crater that matches the radius already sent to networked peers.

Right now Detagon::Detonate runs the physics explosion, shows the self-destruct effect and reports the blast over the network with kCraterSize. In place of the terrain deformation there is only a TODO, so the local ground never changes even though peers are told a crater size. Battle is about to gain a DigCrater(radius, centre) that passes the call to the terrain only when it was handed over as diggable. I'll call that with kCraterSize at the detonation position. I'd rather not reach for a Terrain directly, because Battle keeps only a const Terrain pointer for its other uses. This also keeps the null case in one place: with no diggable ground, nothing happens.

I'll use kCraterSize rather than the 10.0 written in the old comment. That way the local crater and the one peers dig from the network message can't drift apart. I still need to check that kCraterSize equals the intended radius. The Artillerator blast and the network explode path get the same call. Tests for the terrain's crater behaviour live in a separate terrain test file. What's worth pinning down here is that a detonation with diggable terrain lowers the ground near the position, and that a Battle without one simply skips the dig.